The crossfade and palette-add copy effects run their per-row pixel loops in one shape everywhere: pixels go in groups of 16, and each group's table reads are staged in a local buffer so the clamped add can become vector code. That helps SIMD targets, but on the ARM9 the buffer costs a store and a load per pixel, so these effects run slower than they should there. Each target should get the row shape that suits it, with exactly the same pixel results, including clamping and partial groups at any block width.

Today CopyXfade_render calls a file-local mix_row for every row of the block. It walks the row in groups of 16. For each group it reads weighted1[s1[x]] + weighted2[s2[x]] into a buffer, then does pixel_add_clamped onto d, and a scalar tail handles what is left. add_colours in the copy effects inlines the same grouped pattern with the palette table. The grouping is there only for vectorisation. On the ARM9 there is no vector unit, so the staging buffer is pure overhead.

I'll keep the grouped form and add a plain pointer-walking form next to it. Each render loop will pick one with if constexpr on TARGET_HAS_SIMD from core/target.h. I'm not going with a runtime flag or removing the grouped version, because SIMD builds still want it. The by-pixels versions get __attribute__((noinline)). That way the ARM9 compiler sees a small function and keeps all the pointers (five for the crossfade) in registers instead of spilling them inside the larger render loop. The row functions leave the anonymous namespace so tests can call both shapes directly on any host. The palette-add pair is declared in the header with a comment explaining the choice. add_colours shrinks to the dispatch.

Tests should run both shapes over widths 1, 15, 16, 37 and 64. That covers below, at and between group boundaries, plus a tail after full groups. Each pixel is checked against a worked expectation. Red clamps at 63 from x = 59 (crossfade and palette add). Green clamps from x = 22 (crossfade only), since 3x passes 63 there. Blue always saturates. Pixels past width must stay untouched, and a sentinel after the 64-element row catches any overrun.